The shift family (sll, srl, sra, sllv, srlv, srav) produces no test cases at all: its routine hook is an empty stub, so generated test programs never exercise any of the six shift instructions. I want each shift to get a fixed set of self-checking cases. These are random words with random amounts, then a zero amount, a zero word, and both zero. Every amount from 0 to 31 should appear, and each computed result should be compared with the hardware value so that a mismatch branches to the instruction-error handler. Other code and tests should also be able to query the expected results.

Right now `shift_cases(RoutineContext&)` has an empty body. Any routine for a shift opcode emits nothing between the surrounding setup and teardown, so no shift behaviour is checked. The fix is to fill it in the way other families probably do: draw cases, then emit load / operate / compare / branch sequences through `routine.as`, using `routine.begin_case()` and `routine.inst_error`.

I'll split the logic into three pieces. The first is a per-op member table, `kMembers`, which records whether the amount comes from a register and how many cases go in each of four groups (200, 50, 50, 1 for all six ops). The second is a pure `shift_result` that computes the reference value. The third is `draw_shift_cases`, which returns the case list. The table itself stays private; `shift_member`, which looks an op up in it, `shift_result` and `draw_shift_cases` are exposed through a header so a test can call them without assembling anything. `shift_member` throws an `Error` naming the mnemonic for a non-shift op. `shift_result` throws for amounts of 32 or more, because C++ shifting by 32 is undefined and the hardware only ever sees 0 to 31. For sra/srav I cast to int32_t and shift right, relying on arithmetic right shift of negative values, which C++20 guarantees.

For amounts in the both-random group I want every value 0 to 31 present at least once, and the count of zeros between 6 and 12. I considered patching missing amounts into a random list, but that biases the distribution. Instead I redraw the whole group until it qualifies. With 200 draws over 32 values this often needs a redraw, mostly when fewer than 6 zeros come up, but usually finishes within a few. The word-zero group has no coverage requirement, but it caps zeros at 2 so it doesn't overlap too much with the both-zero case. Words in the random and amount-zero groups come from a `FreshWords` helper that rejects 0 and anything already drawn in this routine, so no word in those groups repeats and the zero-word groups stay distinct.

The emitted sequence loads the word into t0, the amount into t1 for the variable forms, and the expected value into v1. Only then does it do the shift into v0, followed by bne v0, v1 to inst_error with a nop in the delay slot. Loading v1 between t1 and the shift is deliberate. It means the register forms read t1 one or two instructions after it is written, depending on how many instructions `li` expands to. That exercises forwarding, and the bne reads v0 immediately after the shift. I'll note this in a comment. I still need to confirm that `Assembler` has `shift` and `shift_variable` entry points with the argument order I'm assuming, and that `Random` provides `below` and `word`.

Edge cases are amount 0 (identity for every op), word 0 (result 0 regardless of amount), and amount 31 with a high-bit word, where sra and srl differ. Random words hit the high bit about half the time, so that difference gets covered. The header `families/shifts.h` also needs to declare `ShiftGroup`, `ShiftMember`, `ShiftCase`, and the three functions, and the build has to include it.

Tests should pin down several things. `shift_result` must match known values: sra on 0x80000000 by 31 gives 0xFFFFFFFF, srl gives 1, and sll by 31 keeps only bit 0 moved to the top. Invalid ops and an amount of 32 must throw. `draw_shift_cases` must return 301 cases in group order with the right counts. The first group must cover all 32 amounts with 6 to 12 zeros, and the third group must have at most 2 zeros. Nonzero words must be unique and nonzero, and every expected value must equal `shift_result`. Draws should also be deterministic for a fixed seed.